A run of forged datagrams can pull the event destination stream onto a numbering the peer never used. For example, two forged windows in a row make the stream follow a jump. From then on, the peer's real windows, which still carry the numbers from before that jump, do not bring the stream back. It keeps acknowledging numbers the peer never sent. The same thing happens while a window with a conflicting record is held in doubt. The stream should return to the peer's numbering as soon as the peer's own window shows the jump was never real. It should also never acknowledge records whose ownership is in dispute. Otherwise a forger can stall or derail the session.

Today `syncWithReadData` treats a window that starts past `endHeld` as a jump. The first such window is held in doubt. Once the jump is followed, `_jumpInDoubt` is cleared, the gap is counted as lost, and the stream carries on from the new numbering. Nothing records where the stream was before that jump. So if the jump came from two forged windows back to back, the peer's next genuine window starts at or before the old expected number and lands behind `endHeld`. The stream just compares it against records it already holds, while `ack()` keeps naming numbers far ahead that the peer never sent.

The key fact is that once a peer's own numbering jumps, it never sends the numbers it gave up. A window that starts at or before the number expected at a followed jump, and reaches that number, therefore proves the jump was not the peer's. I will keep a small sorted list of the `endHeld` value at each followed jump. At the top of sync, I check whether `first <= from && from <= newEnd` for each entry and go back to the lowest match, then take the window from there. I considered waiting for the window to arrive twice, the way conflicts are handled, but that would keep acknowledging numbers the peer never sent in the meantime. One such window is proof enough. Jumps are only followed upward, so appending keeps the list sorted and the first match is the lowest. The list is capped at `kMostJumpsFollowed`. Past the cap, I log an error that the jump cannot be gone back from, rather than grow without bound. Going back also has to clear `_conflictInDoubt`, since any conflict held there is about records being dropped.

The conflict path already performs a go-back by bumping `_goBacksCount` and resetting `seq`, `endHeld` and the state. I will move that into a shared `goBack_` so both paths do the same thing. While doing so I am fixing a weakness in it: the dropped records stay in their slots, and later windows are checked against those slots. A stale forged record would then look like a conflict. `goBack_` will zero each dropped slot, because an empty slot is never a conflict, and clear its `_lost` flag. The count is capped at `_capacity`, and the loop compares with `!=` so it survives wrap. It will also pop any followed jumps at or above the go-back number, since those jumps were taken on records that are now gone.

Second, while a conflicting window is held in doubt, answering with `ack()` acknowledges the disputed records. The sender of that window may not have sent that far, or it may drop records it still has to resend. I will set a flag whenever a sync returns with a held conflict, and reset it at the top of each sync. An `acknowledgement()` accessor then returns `_conflictAt` in that case and `ack()` otherwise, with a 4-byte write-data helper for the receive thread. Whatever sends acknowledgements probably needs to switch to this helper. That still needs a look.

The header comment on `syncWithReadData` should describe the new go-back. `jumpsFollowed()` and `jumpedFrom()` should be exposed so tests can see which jumps still stand.

Tests should pin several things. In the existing table, steps that hold a conflict should answer with the conflict number (3) while `ack()` stays at 8. Two forged windows followed by a window of the peer's old numbering should bring `ack()` back to that number and no further than the window reaches. A go-back should empty the slots, so a later genuine window is not taken as a conflict. The jump list should shrink after a go-back. End to end, a forged run should leave the session's picture and pen records flowing afterwards.